When a gr33 command misbehaves against a real or virtual GR-33, nothing shows what actually went over the wire. Today the only option is to guess from the command's own error text. Users want a `--log` option on the gr33 command line that prints every MIDI message sent and received to the error output while the command runs. Every command should accept it, written either before the command word or after it. The usage text and each command's help should mention it. Normal output must stay clean so scripts that read stdout are unaffected.

Right now ParseGr33CommandLine takes args[0] as the command word. It looks that word up in the commands() table, treats --help, -h and help as usage requests, and lets --version through. Anything else in first position is an "unknown command". Option checking lives in two places. addCommand moves options a command does not list into a "Not accepted" help group. check() rejects any given value or flag missing from syntax.options. Both do the same std::find over the allowed list. So a global `--log` fails in two ways: before the command it becomes the unknown command "--log", and after it no command has registered it, so the command line is rejected rather than accepted.

The logging itself happens elsewhere. The device list's ports note traffic in a MIDI log, and RunGr33 attaches a printer when line.arguments.Flag("--log") is set. This file only has to make `--log` parse in both positions and hand it on as a flag. I want one helper, accepts(syntax, option), that treats LogOption as always allowed and otherwise does the old lookup. addCommand and check() then both call it, which keeps the help grouping and the validation from drifting apart. I'll also add `--log` to the Options table so each subcommand registers it and shows it in its help with a description. I'll add a short "Log:" paragraph to Gr33Usage as well.

For the leading form, I find the first argument that is not `--log` and call it `first`. Every place that used args[0] switches to it: the empty check, the help words, the unknown-command message, the error prefixes in the ParseError handlers, the check() error, and line.command. I could strip the leading `--log` words before handing args to CLI11. But then the "--version with something after it" and require_subcommand behaviour would rest on an edited list. Registering `--log` as a top-level flag (logFirst) on the main app is simpler: CLI11 consumes it before the subcommand. After a successful parse, if logFirst->count() > 0, I insert LogOption into line.arguments.flags. The command then sees the same flag whichever position it came from. I do that insert after check(), although check() would accept `--log` anyway.

Edge cases. `gr33 --log` alone leaves `first` empty, so it prints usage as an error, just like no arguments. `gr33 --log --help` prints usage. `gr33 --log --version` goes through the version path. `--log` given both before and after the command is harmless because flags is a set-like insert. `gr33 --log bogus` reports "unknown command bogus", not "--log". A `--log` placed before the command doesn't change which command the error prefixes name, since `first` skips it. I'm not handling any other pre-command option, so anything else still counts as the command word.

The concurrency side belongs in RunGr33. Received messages arrive on the MIDI backend's thread, so the printer serialises writes to err through a locked streambuf. Command errors have to go through that same stream, so the catch blocks switch from err to context.err. That's a neighbouring change and needs no parser work beyond the flag.

Tests should pin down the parsing results. `--log` before a command, after it and absent give line.command as the real word, and `--log` is in the flags exactly when it was given. The error texts name the command, not `--log`. A bare `--log` gives the usage error. A command's --help lists `--log` outside "Not accepted". Another option a command doesn't accept is still rejected with "has no option". An end-to-end run against the virtual device should show logged lines on err and nothing extra on out.